When a kept campaign still names a group that has since been deleted from the company, resuming it should not go ahead. The user should get a plain Spanish message naming the missing group and its question, and no server should start.

Today preparacionValida in TfrmRecoger checks every question in preguntas_ and rejects any that has no group marked. It never checks that the groups it names still exist in the document. A kept campaign saved before a group was deleted can therefore pass validation and start collecting answers against a group that is gone. I add a second check inside the loop: for each group name, doc_.buscarGrupo must find it. If it doesn't, I show a message naming the group and the question, tell the user to start a new campaign, and return false. I do this here, alongside the existing empty-groups rule, so that every path that starts a campaign gets the same gate. Quietly dropping the missing group instead could change what the campaign is asking.

The test puts a kept campaign with code "abc123" whose question "Sección" lists "Producción" and "Pintura", where "Pintura" is assumed to be absent. It opens the window, picks only this machine, and presses Alt+E. It then asserts that no server exists and that the last message contains the «Pintura» / «Sección» / "ya no está" wording.